When tree positions are given with -t or in a list file, the program accepts them silently even when they group the cores differently from what the series IDs suggest. It also says nothing when a tree's cores leave years of its span uncovered, which often means a core was filed under the wrong tree number. Both mistakes pass straight into the averaged output. I want a warning for each, given per file before averaging, without failing the file. Also, when a list-file entry's name was cut at an unquoted '/' and the file then fails, the user should be told how to write that line.

Today FileRun::attempt reads the file. It chooses positions when the tree is auto, then calls keys_readable. That function walks every row and calls read_tree_key only to prove the key parses, and the value it returns is thrown away. Nothing after that looks at how the rows fall into trees. If someone gives positions that do parse but are the wrong ones, the run goes ahead and averages the wrong cores together. For example, in ZOF01a, ZOF01b and ZOF28, positions 4-4 make ZOF28 tree 2. The same silence covers a tree whose cores, by first year and count, leave a hole in its span. The data to catch both is already in run_.table: ids, first_years and counts.

So I keep the keys keys_readable already computes. I add a keys_ member, sized to table.rows, and fill it in the loop in place of discarding each value. Then a new check_trees runs right after keys_readable and before the cores are built. The checks need IDs, first years and counts only, so running them before averaging costs little. It also means they apply in dry runs too.

The logic lives in a separate tree_checks header so it can be tested without a FileRun. own_trees gives the grouping the IDs themselves suggest. positions_warning compares that with the keys and produces one text, or an empty string when nothing is off. gap_warnings returns a list. The positions comparison only makes sense when the positions came from the user: under tree_auto they were derived from the IDs in the first place, so I skip it there. I pass whether -l is in use (cl_.list.empty()) so the text can say -t or the list file, whichever gave the positions. Every warning goes through con_.warn with the job name and "warning:" in front. None of them change the return value, because a suspicious grouping is not proof of an error.

Separately, process now prints job.list_hint after hint_format when a job fails and the hint is set. That hint is built at list parsing for a name cut at an unquoted '/'. Printing it only on failure keeps successful runs quiet.

The table's span may be longer than rows, so I take first(rows) for ids, first_years and counts. The keys_ vector is resized each time keys_readable runs, so a retry in attempt with other positions overwrites it rather than keeping stale keys. Tests should pin down four things: user positions that disagree with the IDs give the positions warning, and the same IDs under -t auto give none; a tree with a core under the wrong number gives a gap warning; contiguous cores give no warning; and a failing list entry with a cut name prints its hint once.